Decoding a date-time that is not a number, is infinite, or lies absurdly far from 1899-12-30 gives garbage today. Formatting, VarToStr and other date routines quietly produce nonsense. Such values should instead be rejected with an EConvertError naming the value, so callers see a clear conversion failure.

At present DateTimeToTimeStamp rounds value * MSecsPerDay with std::llround and then splits off whole days and the time of day. A NaN or an infinity gives llround no meaningful result. A huge finite value pushes the day number past what its 32 bits hold. Since every decoding goes through this function, the bad number spreads into FormatDateTime, VarToStr and the rest. I add one guard at the top: if the absolute value is not within a limit of two thousand million days, I throw EConvertError with "'%1' is not a valid date and time", with the value written by FloatToStr. That needs the Format header in the implementation.

I write the test as !(fabs(value) <= limit) so that NaN fails it too. I put the limit in a public constant, MaxTimeStampDays, next to the declaration, and the header comment says which values raise the error. A NaN passed to VarToStr should throw EConvertError. Negative and fractional days must still decode, for example -0.25 as 06:00:00.